After the terminal was silent and its protocol version had to be guessed, commands misbehave once it comes back. A 3.00 port sends v3 frames with no session. A 2.00 port talking to a 3.00 terminal fails every command the same way. Commands should recover and switch to v3.

Today SendCmd and IsTerminalOnline ask for the terminal's version only when remote_version_ is 0. After a silence the version is guessed, probably through version_guessed_, so remote_version_ is no longer 0 and nothing asks again. A 3.00 port then sends v3 frames even though no version answer has opened a session. A 2.00 port keeps sending v2 handshakes to a v3 terminal, and each command fails the same way. I will put the check in one helper, NeedsVersion. It returns true when remote_version_ is 0, or when the version was only guessed and the exchange would use v3 (UsesV3). Both call sites will use it.

A guessed 2.00 exchange does not need a session, so I leave that path alone. When tsSend returns kTsPeerIsV3 in SendCommandV2, I clear remote_version_. That way only one command fails, and the next one asks for the version and goes v3. The test covers local 300 and local 200 against a 3.00 peer after IsTerminalOnline times out. For local 200, exactly one SendCmd fails with -6. After that, SendCmd succeeds, IsTerminalOnline is positive, and RemoteVersion is 300.